Some guarded single-statement `if` bodies in the QuickReport export filter code are written across two lines. This happens in the registrar's add and remove lambdas and in the add and remove loops of `TPsQRExportSettings::SetVisibleFilters`. It looks inconsistent with the compact style used elsewhere and makes these short guards read longer than they are. Put each guard and its statement on one line, with behaviour unchanged.

Four spots need attention. In `engineRegistrar()`, the `add` and `remove` lambdas look up `filterKindInfo(kind)`. They call `TQRExportFilterLibrary::Instance().AddFilter` or `RemoveFilter` only when `info.create` is set. In `SetVisibleFilters`, one loop over `kFilterKindCount` removes kinds that were visible in `old` and are not in `value`. A second loop adds newly visible kinds. Each call is guarded by checking that `Registrar.remove` or `Registrar.add` is non-empty. Every one of these guards has its body on the next line without braces. I want that body joined onto the `if` line.

This is purely a layout change. The conditions, the order of the loops, the fact that removes run before adds, and the final `visible_ = value` assignment all stay exactly as they are. I could add braces instead, but that would make the code longer, and the goal is compactness. Running a formatter over the whole file might also reflow things I don't intend to touch, so I'll restrict the edit to these four guards. No tests need to change. The existing registration tests, if there are any, should still pass, and that confirms the behaviour is untouched.